The command-line tools read all of their input into memory before doing anything with it. Endless or huge input, such as a pipe that never ends or a multi-gigabyte file, makes memory grow without bound. A command's input should have a fixed upper size, and oversized input should be refused with a clear reason. Bytes after a NUL, which are ignored anyway, should not be read at all.

Today ReadAll appends each chunk from fread until a short read, with no cap. ReadStdinText then calls CutAtNul to drop everything from the first NUL onward. As a result, a stream that contains a NUL still gets read to its end, and that end may never come. I want ReadAll itself to stop at the first NUL and return what came before it. That makes CutAtNul unnecessary, so I drop it from the header and from ReadStdinText. I also add a byte ceiling, kMaxInputBytes, set at 128 MiB, and make it public so callers and tests can refer to it. Past the ceiling ReadAll fails with a reason, and on any failure text ends up empty instead of holding a partial read.

For a regular file I can check the size up front with fstat and refuse an oversized one before reading a byte. For pipes only the running count works. The edge case is exactly the limit: a file of kMaxInputBytes bytes passes, and one byte more fails. A NUL inside the limit must still succeed even when more bytes follow it. Tests should pin down all three cases, plus the emptied text on failure. The check command already reports ReadAll's error per file, so it only needs a look.